When a wall-clock time limit is set, some computations still run long past it. Normalization, which ends in a syzygy computation (for example on y^2 - x^1001), and Tor, whose resolution of cyclic-5 over Q[a..e]/(a) cancels units, can spend long stretches in large polynomial products with no chance to notice the deadline. Every family of computation should stop soon after the limit, as the existing time-limit test requires for the other families. These two should be added to that test so they stay bounded.

Today `syzygies` checks the clock once per pair taken, and `divide_with_cofactors` checks once per leading-term step. Between those checks the syzygy code does a lot of unchecked work. It builds each new row of K by multiplying cofactors `d.cofactors[k]` with entries `K[k][t]` for every generator and column. Then it assembles the result rows from `s[w] * K[w][i]`, and later from the reduction cofactors times K. When these polynomials have many terms, one pair, or one pass of the final assembly, can take far longer than the limit allows. Choosing a pair also recomputes `leading_monomial` for both sides of every pending pair on each iteration, which grows with the pair list for no reason.

The checks I add have to see that cost. A bare call per product is not enough if the check is throttled by a call count. I plan to pass a work estimate to `check_wall_clock_limit`, which probably means giving it a parameter, so it can account for how much happened since the last look. For a product, the estimate is the product of the two term counts. For division it is `p.num_terms()`, and in the pair loop it is `pairs.size()`, since the pair scan is linear in that. Each product in the three loops gets a check just before it. I keep the existing zero-skips but turn them into early `continue`s so the check only runs when a product really happens. The same pattern belongs in the column-subtraction routine in the module code, which multiplies `f` by pivot entries.

I could instead put the check inside `Poly` multiplication itself. That would reach every product in the project with one edit, but it changes a hot primitive everywhere, including places that already check or never need to. Checking only per pair, as now, is what fails. Explicit checks at the few heavy call sites keep the cost local and easy to see.

For the leading monomials, I keep a `lead` vector parallel to G. I fill it once from the initial generators and append `leading_monomial(d.remainder)` just before `G.push_back(d.remainder)`, so the two never drift apart. The pair scan and the coprime-lcm shortcut then read from `lead`. I bind `li` and `lj` as references into `lead`, so I need to confirm they are not used after the `push_back` later in the same iteration, because the vector may reallocate. They are only needed for the lcm test and the quotient terms, which come first. The append assumes the remainder is nonzero at that point. The old code already stored it as a new generator, so that is probably guarded just above, but I will confirm it.

The products of term counts are `size_t`. For realistic polynomials they will not overflow, and they only need to be a rough work measure.

For tests, the existing `EveryFamilyEndsSoonAfterTheLimit` list gets two entries. One is `normalization_text("y^2 - x^1001")`: its singular locus is (x^1000, y), so it computes a minimal polynomial over a quotient of dimension 1000 and then runs syzygies. The other is `tor_text` on the cyclic-5 generators over the quotient by `a`, in degree "1". Both must end soon after the limit like the other families do, which pins down that the new checks actually interrupt the large products.